In the cycle controls of the operative window, holding down one of the duration step buttons (the −, +, <, >, «, » buttons next to the duration field) makes it repeat quickly, about once per display frame. A brief long press can jump the duration by many steps when the user wanted one. It also makes these buttons behave unlike every other step button in the window. Pressing and holding any button should give exactly one step. The tests should guard this, so that a repeating button cannot slip back in unnoticed.

Right now the ControlliCiclo constructor builds the pairs Cmd_Dur_M[i] and Cmd_Dur_P[i]. On each of them it calls setAutoRepeat(true) with setAutoRepeatInterval(16). The comment there says the aim is to repeat at roughly the display's rate. So a press held past the auto-repeat delay fires clicked over and over, and every click moves the duration by that button's step. The other step buttons, the ones for proportion, tendency, zoom and compression, probably have no auto-repeat, and the user notices the difference. The fix is to stop setting auto-repeat on the duration buttons. I delete that loop and leave a plain QPushButton from Pulsante.

I could keep auto-repeat and slow it down with a longer delay or interval. That would still turn an ordinary long press into several steps, and the user wants one step per press. Removing it is the simpler fix and matches the other buttons.

The test file needs two kinds of checks. The first is behavioural. The controllo_cambia_valore data table gets a new action, "tenuto". The helper that performs each action handles it with a mouse press, a wait of 450 ms, and a release. That wait should be longer than the default auto-repeat delay, so a repeating button would have fired extra clicks during it. I add rows for all six duration buttons, starting from 1792. They expect 1793 and 1791 for P1 and M1, 1796 and 1788 for P2 and M2, and 1848 and 1736 for P3 and M3. I also add rows for proportion up, tendency down, zoom up and compression up, which guard buttons that are already correct.

There is a catch in the held press. If an earlier row left focus returning from a closed combo list, the window can become active in the middle of the press. That can make the button let go early, and the press would no longer be a real hold. So before pressing, I activate the window and wait for it with qWaitForWindowActive. Because the branches are now longer, I put braces around all of them.

The second check is structural and covers the whole window. In the layout test I walk every QAbstractButton under the form and require that autoRepeat() is false. That catches a repeating button added later, even one the timing test has no row for. One exception is needed. QTabBar makes its own scroll buttons with auto-repeat on as children of the tab bar, and we do not own those. So I skip any button whose parent casts to QTabBar, and I need the QAbstractButton and QTabBar includes. I should check whether any other Qt compound widget in the form adds repeating buttons of its own. QSpinBox draws its arrows rather than using child buttons, but that still needs a look in this form.

The tests should pin down that one held press moves the value by exactly one step of that button, for every duration step size. They should check both the stored setting and the text shown where the table gives one. They should also assert that no button in the window repeats, apart from the tab-bar scrollers.